Importing a media file opens and probes it once for its facts, then opens and probes it all over again to make the thumbnail. The video decoder also runs on a single thread. After a seek, it scales frames that are thrown away at once and rebuilds its filter graph. All of this makes import thumbnails and seeking in playback slower than they need to be. I want probing, thumbnailing and seeking to avoid this repeated and wasted work, with the same results as now.

Right now decoderprivate can only open a file through openInputFile, which opens the input and reads the stream information itself. The import code probes an input through probe(path), which discards it, and then goes through thumbnail(path, …), which opens and probes the file a second time. I'll add a way to hand an already probed FormatInputPtr to the decoder. openInputFile then becomes its own open and find-stream-info steps followed by that hand-over, so both paths share the setup of path, streams and duration. The hand-over has to close any input already open and reject a null one. On the import side the reuse only applies when request.path equals sourcePath. When they differ, the thumbnail still comes from the source path.

Threading is the second problem. libavcodec decodes on one thread unless thread_count is set. Frame threading suits playback, which decodes runs of frames, but it adds latency for a single thumbnail frame. So the setting is an enum, frames or slices, and it is applied when the video stream is selected, since that is when the codec is opened.

For seeking, coredecoder already discards frames that come before keepFrom(target), but only after the decoder has scaled them. I'll let the decoder be told a cutoff position so those frames are dropped before filtering. The lowest qint64 value means nothing is dropped. seek() should keep a video graph that has no frame-rate conversion, while reopen() still forgets everything.

Tests should pin down that the thumbnail from a handed-over input matches the path-based one. They should also check that frames before the cutoff never reach the cache, and that seeking keeps producing the frame at the target.